The host's document-type codes and a few other host values are written as bare numbers like 1 and 2 in the assembly export, or are defined again in separate anonymous namespaces across several files. Readers have to guess what each number means, and the copies could drift apart. Each value should be named once and shared everywhere it is used.

In the constraint writer, WriteConstraint looks at each document a mate touches. It calls GetType and records IDS_CONSTRAINT_ERROR when the type equals 1 and the document's name is not in m_partDocumentNames. That literal 1 means a part document. Other export code compares against 2 for assemblies. The document file keeps its own partDocument, assemblyDocument and notAdvised constants, the app file its own assemblyDocument and notAdvised, and two other files their own calvoraUnreachable. I want one shared helper header that every file includes, in place of the local copies.

I'm choosing to include that header here and compare against partDocument, rather than add yet another local constant. Adding a local one is the pattern that caused the duplication. The value stays 1, so the check should behave as before. I need to make sure no file still keeps a local definition that would clash with the shared name once it includes the header. A test should confirm that a mate touching a part document not in m_partDocumentNames still triggers the constraint error, and that assembly documents still don't.